Reading the scroller text trusts whatever sits at the path it is given. A missing file or a folder already ends in one message and an empty scroller. But a fifo blocks the program, a link to an endless device such as /dev/zero is read without end, and a very large file is read far past anything a scroller could show. Each of these should leave the scroller empty at once, with exactly one line on stderr, and never hang. The laser text reader needs the same behaviour. The tests should cover all of these inputs without relying on temporary stdio files.

Today ReadScrollerText has two entry points: one takes a FILE* and one takes a path. The test helper Read feeds bytes to the FILE* form by writing them to std::tmpfile, rewinding, and closing afterwards. The path form is tested only with a missing file and "/". For both, the test expects a return of 0, an empty text (which overwrites the "stale" it starts with) and exactly one newline on stderr. The FILE* form probably just reads until EOF. So when the path form hands it a fifo or /dev/zero, it either waits for a writer or keeps reading forever.

A cap on the read alone would not fix this. Opening a fifo for reading can block before a single byte arrives, and a cap only hides the /dev/zero case as a "too long" message instead of a refusal. I want the path form to check what the path is before it reads. Only a regular file within a size limit gets read, with that limit named as kMaxScrollerFileBytes. Everything else is refused with one line. The parser then becomes a function over a byte buffer, ReadScrollerText(data, size, text), which the path form calls once it has the bytes. That also lets the test helper pass bytes straight in and drop the tmpfile handling. The laser reader gets the same shape, with ReadLaserText over bytes and kMaxLaserFileBytes.

There are edge cases. A symlink to /dev/zero has to be judged by its target, so the check must follow links. A file of exactly the limit should still be read, and one byte more is refused. The existing behaviour for long content stays: 1100 'W' gives 1023 'W' and one message line. Any other callers of the FILE* overload probably need a look.

The test builds a per-pid folder under the temp directory holding a link to /dev/zero, a fifo made with mkfifo (hence sys/stat.h), and a file of kMaxScrollerFileBytes + 1 bytes. Together with the missing path and "/", it checks that each input returns 0, leaves the text empty and writes exactly one stderr line. If a case hangs, the test hangs, which itself exposes the failure. The folder is removed at the end.